A graphic control's or custom control's Canvas is a bare canvas with no link to the control that owns it. Drawing on it or measuring text through it only works inside a paint pass. Outside paint, for example redrawing a border on mouse leave or measuring text from an event handler, it has nothing to draw on. The canvas should be usable outside paint, the way forms' canvases are meant to be.

Right now both TGraphicControl and TCustomControl build FCanvas as a plain TCanvas with no owner. During WM_PAINT the canvas probably gets a device context lent to it for the duration, which is what the TCanvasLoan helper seems to do. Outside that window the canvas has no context at all. The fix is to make each control's canvas a TControlCanvas constructed with `this`, so it knows its control and can acquire a DC for it on demand. Forms are getting the same kind of canvas, created lazily, so all three paths should share one behaviour.

I keep the type as a unique_ptr to the base TCanvas in the members, which means the headers shouldn't need to change. The paint loan path should still take precedence while painting. This needs a look: a lent DC and an on-demand DC must not fight over the same canvas. There is also an edge case around freeing canvas DCs when the loop goes idle. A test should draw and measure through a control's canvas with no paint pass running, and confirm that no paint pass is triggered.